This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the aligned trailing comments on the scroll-step constants, the loop over the regions in FormCreate, the width expression for Trenner in FormResize, and the list of widgets hidden in ZurScrollBoxUmschalten. That produces noise in every unrelated change that touches the file and makes reviews harder to read. The file should come out of the formatter unchanged, with no change in behaviour, so that later work shows only real edits.

Right now the constants Zeilenschritt, Seitenschritt and RadSchritt have their trailing comments padded with extra spaces so the comments line up in a column. Several statements are also broken at a narrower width than the formatter now wants. The range-for over the six TBereich values puts its last value on a second line. The Trenner->resize width expression breaks before ZeigDieAntwortBtn. The list of widgets in ZurScrollBoxUmschalten is spread over three lines. The formatter, probably configured with a wider column limit and a single space before trailing comments, reflows all of these differently.

I want to fix this by running the formatter on the file and taking its output as it is, not by hand-tuning each spot. Adjusting the lines by hand, or rewriting expressions so they wrap more neatly, would only drift again the next time someone formats. The Trenner->resize call is the awkward case: the formatter leaves the final "30" alone on its own continuation line. Bracketing the sum or pulling it into a local variable would read better, but that would turn a whitespace-only edit into one that touches logic. I would rather keep this strictly mechanical, so I accept the formatter's layout. Every token stays the same; only whitespace and line breaks move.

The same drift exists elsewhere. The code that builds the components has the KarteBtn focus-policy comment with the old double space and a tab-order loop wrapped the old way, so it gets the same treatment in the same pass. The new application test file should be written in this format from the start so it does not need a clean-up later. Other sources may also be out of step, and a full formatter run over the tree is worth doing before I call it finished.

There is nothing in the program's behaviour to test here. What matters is that the project still builds, the existing tests, including the new shell tests for relayout and keys, behave as before, and a formatter check over these files reports no changes. If the project has a format check in its build, that check should pass once this is in.